Sampling a transition's fixed exponential delay sits on the kernel's hot path, and every draw pays again for handling a mean that never changes after startup. I want the kernel's own sampling to be leaner, while every delay and every draw from the transition's stream stays exactly as it is today, including a negative mean, which must still mean no delay and consume no random number.

Today startup records the form and mean from fixedDelay, and sampleDelay, for the exponential form, calls delay.Exp(delayMean) on each firing. As the new test's comment puts it, Exp answers a negative mean as no delay and draws nothing, so that case is settled again on every sample although delayMean is fixed once startup has run. I mean to decide it once: in startup, an exponential form with delayMean below zero becomes DelayForm::None, which sampleDelay already answers with 0.0 and no draw. Then sampleDelay can call a plain mean-based sampler, ExpOfMean, and be forced inline. Other callers of Exp are left alone. Keeping the check inside the sampler would be simpler, but it would cost a branch on each firing for something startup already knows.

The risk is drifting from Exp: a different delay value, or a different number of draws, would shift every later sample on the stream. The test should pin that down for a positive mean, a zero mean and a negative one. With the same package seed, a fresh Delay (the package's first stream, like the transition's) gives the expected event time from Exp(mean). Next, the transition's following Exp(1.0) draw must equal the twin's following draw, so both streams consumed the same amount, and getFiringDelay must never be called.